The house level's floor plates are low blocks set into hollows in the floor. A player reaches one from the floor at about the same height, and when it is pressed its top ends up flush with the floor. That makes it hard to tell standing on a plate from merely touching it. It also makes it hard to script reliably.

There is also no scripted route for the road walker and the bench. I want plates that are pressed only by deliberately landing on them. I also want two roads written beside the level's map: one for a whole first visit that ends out of the front door, and one that goes straight out of the front door.

Right now `Floor` takes a list of plate centres and cuts a hollow for each, backed with `Metal`. `Plate` draws a block `PlateRise` tall on the floor line, and pressing it sinks it into that hollow. The comment argues that nothing else holds the player between the two heights. Still, the plate's top sits only ten units over the floor. A player walking into it is at nearly the same height, and once it is pressed he walks off on the level. Whether he counts as standing on it depends on fine contact details. A road walker, which only walks, jumps and presses, cannot rely on that.

I will make each plate a slab on a post instead. The slab's underside is at `PlateUnder` over the floor and its top at `PlateTopY`, and it sinks by `PlateDrop` when pressed. The comment on these constants says the underside stays high enough to walk under even when pressed, and the top stays low enough to jump onto. Contact from the floor then means nothing, and only a player on the slab can press it.

The other option the code suggests is to tune the hollow depth. That keeps the ambiguity at the floor line, so I won't take it. `Floor` loses its plate list and becomes a plain slab, and all its callers drop their lists. The post is drawn as scenery with `Backdrop`.

Raising the plates pushes other things up. The factory's paint patch over each tube plate started at 40 over the floor, which is now inside the slab, so it moves higher. The question room's answer labels started at 44, which is exactly the new top, so `Label_Heights` all rise.

The question room is the tight spot. Every plate there now has to be reached by a leap from open floor, so I narrow them with `MotelPlateHalf` and `Plate` takes a width. I shrink `AnswerGap` and spread `AnswerPlate_X`, and shift `MotelPlate_X` and the corridor door. The goal is that a run-up of `LeapRun` before each question's first plate starts on clear floor, beyond the plate before it. I need to check those sums for each question and for the door's plate. Because these plates are narrower, the world test that asserts every plate group is wider than 20 has to come down to 15.

`BuildRoads` writes the visit with the station dwell times taken from the road comments. It starts with the riddle-giver's greeting, which chains into the factory. Then it leaps over plate 0 onto plate 1, since tube 0 drops nothing, and jumps from plate to plate, hopping each plate again until tube k has dropped k jars. The weighing is answered with the arrow left where it starts.

One subtlety is that the walker works keys once the player is at rest, which may be before he lands. So the choice goes at a second station, a few units short of the weighing plate, where he has come down. In the motel, the walk takes the first answer of each question and then the door's plate until the verdict, then the staff plate, then leaves by the front door. The exit road only walks out.

`Write` stores the roads under the level's directory, and the header declares `BuildRoads` so tests can use it. A test should probably run both roads through the walker and reach the level's end. It should check that no plate is pressed by walking on the floor beneath it, that the plate widths satisfy the lowered bound, and that the labels clear the slabs.